The material selection lets a user pick a table material that has no figure for shear modulus, modulus of elasticity or density. One example is EN 10270-3 1.4568, whose G and density are empty in the table. The spring calculation cannot work with such a material, yet nothing stops it from being chosen. This holds for the list in the material form, the database button, OK on a spring that already carries such a material, and Database > Material. The list should show what each such material lacks. Choosing one anywhere should be refused with a message naming the missing figures, and the material already shown should stay.

Right now MaterialForm::FillMaterialCombo puts every row into items that passes the source filter (kAll, or not deleted), and ChooseItem takes whatever index it gets. DatabaseButton treats a browse that ends without AbortFlag as success. Ok only refuses when there is no material at all. MaterialSelect in the other file reads the record after the browse without any check. None of these paths looks at whether G, E or density is actually there, so a row with empty fields ends up in the spring data.

I want one shared test for "what does this material lack", used by every entry point, instead of separate checks in each place. In the other file, MaterialLacks checks a MaterialRecord, and MaterialRowLacks checks the current table row by classifying fields 5, 6 and 7. A field that holds no number at all counts as damage, not as lacking, and reading the row reports that already. MaterialNotChoosableText builds the message, using "fehlen" when the lacks text joins several figures with " und " and "fehlt" otherwise. In the form I keep a lacks_ vector parallel to items, filled in FillMaterialCombo. Each lacking item gets "  (ohne …)" appended, so the user sees the problem before picking. ChooseItem looks up lacks_ and shows the message without touching comboText or MaterialSource. DatabaseButton checks the row the browse landed on and sets ok to false when something is missing. Ok checks ZEBWST_Record() when source is not kOwn, because a spring loaded earlier can already carry such a material. MaterialSelect saves the record before reading the row, restores it on refusal and sets AbortFlag. The header comment has to say this.

Edge cases. The index guard in ChooseItem should also check against lacks_.size(). For table rows, Field850(1) supplies the name. Materials the user entered (kOwn) are left alone by the Ok check.

The test should establish from the CSV that only number 15 lacks figures. It should pin the exact list entry and refusal text, and show that the list, the database button, Ok and MaterialSelect(2) all refuse. MaterialSource, comboText and ZEBWST_Record must stay unchanged throughout.